vrq-camsim always reports the model's default serial number, 1234567. That makes it hard to test tools that tell cameras apart by serial, or that record and check a camera's serial, with more than one simulated camera. I want a command-line way to give the simulated camera its own serial number of 1 to 8 printable ASCII characters. A bad value must be refused at argument parsing with a clear message. Leaving the option out keeps today's default, and the help text should document the option.

Today main builds the camera for the chosen model, applies the fault set, and hooks up the log. Nothing touches the identity, so the serial is always the one DefaultIdentity gives for that model. The camera already exposes Identity() and SetIdentity(), and the shared code now has SerialNumberProblem, which returns an empty string for a usable serial and a reason otherwise. The library simulator gets the same ability through CLSERSIM_SERIAL. The two front ends should accept and reject the same values, so I use that one check in both places.

In ParseArguments I add a takeValue handler for "--serial". It stores the value and returns SerialNumberProblem(value), so an empty, too-long or non-printable serial fails along with every other argument error before any camera exists. After SetFaults in main, and only when a serial was given, I copy the current identity, replace just the serial field, and call SetIdentity. Keeping the model's other identity fields means only the serial changes. SetIdentity returns a Result, and although the value has already been checked, I still report its error on stderr with the "vrq-camsim:" prefix and exit with kExitFailure rather than drop it. An empty serial in Options means "not given", which is safe because the parse step rejects an empty value. The usage line gains --serial, and the option list gains it with its 1-to-8 range and default.

Tests should pin down several things. With a valid --serial, the identity registers the tool reads back carry that text. Without the option, the serial stays 1234567. A nine-character value, an empty value and one holding a control character are each rejected at parse time with the message from SerialNumberProblem. Both the --serial=TEXT and --serial TEXT forms should work.